zephmon refuses to start unless --headless is given: it prints that this build runs only with --headless and exits with status 2. Running it without --headless should open the monitor's window instead, driven by the same command-line choices, and it should stop on Ctrl-C or SIGTERM the way the headless run does.

Right now main parses the arguments and returns 2 on a parse error. It then looks for "--headless" in args and, if that is missing, prints the "runs only with --headless" message and returns 2. Only after that check does it fill in options.settingsPath from the program path and install SIGINT and SIGTERM handlers that call requestStop. So today the windowed mode simply isn't reachable.

I plan to drop that rejection and do the --headless check later, after the settings path default and the signal handlers are in place. That way the windowed path gets the same HeadlessOptions, including the resolved settings path, and the same stopRequested flag. Without --headless, main returns whatever runWindowMonitor(argc, argv, options, stopRequested) returns. That function runs the Qt event loop until the window closes, the time runs out, or stop is set. It takes argc and argv so Qt can see its own arguments. Because HeadlessOptions is reused, the options parser probably accepts every flag in both modes. That still needs a look. So does whether --help still describes the mode as headless-only.

Tests should check three things. A run without --headless no longer exits with 2 and that message. A parse error still returns 2 before any window opens. A signal still stops the window loop.